Every column-arithmetic exercise screen currently runs its own button cycle: when "OK", "Controllo" and "Valutazione" are enabled, whether an exercise is on the page, what happens when the screen is reopened, and how an evaluation is shown and graded. The screens already disagree. The addition screen opens with every button off, while the subtraction screen opens with only "OK" on. I want this cycle owned in one place and driven by each exercise's own rules, so the screens behave the same way and a new family does not have to re-implement it.

Right now the shared screen only builds the three standard buttons and wires each one straight to the family's `newExercise`, `check` and `evaluate`. Everything else is left to the family. `AdditionScreen` and `SubtractionScreen` each keep an `onPage_` flag and call `enableButtons` in `load` and `newExercise`. They call `notePresented` themselves, guard `check` and `evaluate` against an empty page, and use `settleCheckButtons` to turn "Controllo" off after the first check and offer "Valutazione". Addition's `evaluate` also re-enables "Controllo" and disables "Valutazione" by hand before calling `showEvaluation`. That is the same cycle written twice with small differences, such as the opening state.

The cause is that the screen layer holds state that belongs to the exercise: whether something is on the page, and whether it may be presented, checked or evaluated. I move that into the exercise's protocol. The screen asks the family through a virtual `protocol()`, which returns null by default. The three buttons then route through `present`, `runCheck` and `runEvaluate`. These ask the protocol whether the step is allowed, then apply whatever button state the protocol's cycle describes for that moment. I do not put a shared `onPage_` flag into the base screen. That would keep the state on the wrong side, and the protocol already knows its own checks and evaluability. Keeping the null fallback means a family not yet migrated still gets its old direct calls. `evaluate` therefore becomes a no-op default, and a new `evaluated` hook handles anything a family paints afterwards, such as addition re-enabling its addend choice.

Ordering matters. On opening, the exercise is withdrawn before `load`, so anything left on the page before leaving can no longer be checked or graded, and then the cycle's opened state is applied. In `present`, the presented state and `notePresented` come before `newExercise` draws. In `runCheck`, the check runs first, and the after-check state is then computed from the protocol's checks and `awaitingEvaluation()`. In `runEvaluate`, a missing evaluation means nothing happens at all. Otherwise the buttons settle first, then the verdict is shown, then the family hook runs. A button change only touches the controls it names. A kind or length selector calls `kindChosen`, which withdraws the exercise and applies that state, replacing addition's manual reset.

`showEvaluation` also changes. It records the grade with the evaluation's own divisor rather than the default. The verdict becomes optional and can be limited to evaluations that actually counted, because some exercises should stay silent when a grade is not recorded.

Other pieces follow from this. The header drops `settleCheckButtons` and the protected `showEvaluation` and includes the exercise protocol instead of the check record. Addition and subtraction lose `onPage_` and their `enableButtons` calls. Addition's key handler asks `exercise_.opensCheck`. I also take the opportunity to drop `StandardNames::numbered` and spell each screen's control names out with designated initializers. A row of bare integers is hard to read, and the numbers differ between screens.

Tests should pin down several things. Reopening a screen after leaving an exercise on it allows no check or evaluation. Pressing a button the protocol refuses changes nothing. After a check, "Controllo" and "Valutazione" follow the cycle's after-check rule. A non-counting evaluation whose verdict is shown only when counted neither records a grade nor shows a word. Choosing a new addend count withdraws the current addition.